The import-and-publish window test no longer matches how the window starts up. A "Pro" tab now shows after "Log". The button for more languages is usable right away instead of greyed out. The headings panel starts hidden. The test still expects the old five tabs and a disabled languages button, so it fails or pins the wrong behaviour. This test also carries its own private code for reading a file out of the finished ePub, which other tests need as well. Update the test to check the current start-up state, and read book contents through the project's shared test support.

Right now the test's startup check collects the visible tab titles of `window.Pages`. It compares them to exactly "General", "Cover", "Settings", "Advanced", "Log". It asserts that `General->MoreLanguagesButton` is disabled. The window now also shows a "Pro" tab last. The languages button is enabled from the start, and the `Headings` widget begins hidden. So the expected list gains "Pro" at the end. The button assertion flips to enabled. I add a check that `window.Headings->isHidden()`, so the hidden-on-start state is pinned and not just assumed. The rest of that block stays as it is: the current index of 0, the disabled validate and reimport actions, and the F6 shortcut on MakeEpubAction.

The second issue is the anonymous-namespace `ReadEntry`. It opens the ePub with libzip, stats the entry, reads it into a string, and returns an empty string when the archive won't open. That is generic book-inspection code, and other tests that check generated ePubs need the same thing. I rely on a shared `ReadBookEntry` in the test support code. Here I drop the local copy and the `<zip.h>` include. It still needs a look whether the shared helper behaves the same way for a missing entry or an unopenable archive, returning an empty string. The manifest and NCX assertions only search with `find` and compare positions, so empty text would make them fail, not crash. I also check that the helper's header reaches this file through an existing include, or add one. The build for this test may no longer need to link libzip directly, though the helper's own target will.

I keep the helper call at the two existing sites, `OPS/content.opf` and `OPS/toc.ncx`. The assertions on them stay unchanged. In the manifest, third precedes first, which precedes second, and "Anonymous Author" appears. In the NCX, the escaped "Tom &amp; &lt;Jerry&gt;" appears, and "Heading third" comes before it.

The test should pin the exact ordered list of visible tabs, including "Pro" last. It should check the enabled languages button and the hidden headings widget at startup. It should keep confirming the ePub's spine order and escaped titles through the shared reader.